Saving again after a one-click save means reopening the preset menu and picking the same preset every time. A quick "save again" is wanted that reuses the preset chosen last, by name. Before any one-click save, or if that preset has since been removed, it should act like the normal one-click button.

Today `ButtonSaveOneClickClick` either saves with "Авто" at once, when only the standard presets exist, or pops up the menu from `BuildOneClickMenu` below the button. Each choice ends up in `SaveWithPreset(boxIndex)`. That function resolves a preset, then returns early if there is no preset or no `FSource.Image`. Nothing records which preset was used, so there is no way to repeat it. I will store the preset's `DisplayedName` in a new `QString` member, set in `SaveWithPreset` once both checks pass. I store the name and not the box index because the preset list can change between saves, and an index would quietly point at a different preset.

For the repeat action, I look the name up in `FPresetBox` with `findText`. If the name is empty or no longer found, I fall back to `ButtonSaveOneClickClick(button)`. One case needs a look: the "Авто" path (-1). Its `DisplayedName` may not match any entry in the box, so repeating it could open the menu instead. I should also check that the name stored for "Авто" really comes from that preset. The header needs the declaration and the member. Tests should cover three cases: a repeat after a named preset reuses it, a repeat before any save shows the menu (or saves "Авто"), and a repeat after renaming or deleting that preset falls back.